Users have reported several faults in the desktop app. Escape or the close button on a Yes/No question such as "Current data set is not saved, save it?" answers No and throws the results away. The pattern plot's hover text disappears within a second and does not name its series. Axis labels repeat after zooming and get cut to an ellipsis at the pane's opening height. In the labelling dialog, Tab can rest on an unchecked radio button where the arrow keys do nothing. The Jx note stands above the mass field when it explains the valence field. F1 on results opens the wrong help page, and Shift+F1 does nothing. The export dialog is titled "Save As". Read-only isotope fields look editable. Each fault should be fixed and pinned by a test.

The GUI test file drives modal dialogs with a timer. When a step fails, WhenModal closes every open modal with close(), and the watchdog does the same with windows nobody answers. Once a Yes/No question no longer gives in to a close request, those two clean-up paths would stop working. So I need a small Dismiss helper: if the modal is a QMessageBox with a No button, it clicks No; otherwise it closes the window. Both clean-up paths should call it, or a failing test would hang on the unsaved-data question.

For the Yes/No question, the test runs a cluster that leaves unsaved results and presses Ctrl+N. It then checks that the box has no close button, that Escape leaves it open, and that close() leaves it open. Last it clicks No, after which the document is ready for calculation again. An OK box must still answer Escape with Ok, so I call RunMessageBox with MessageButtons::Ok and expect MessageAnswer::Ok. That guards against a fix that swallows Escape everywhere.

The plot's hover text vanished because the chart answered the resting pointer's QEvent::ToolTip with no text. The plot file will keep the tooltip up as long as the pointer rests on the mark, and it will put the series name first. The test sends a synthetic QHelpEvent, waits past the fade, and checks that the tip is still visible. It then moves the pointer one pixel along the stick and expects the same text, and moves 40 pixels off and expects the tip gone. The existing assertion on HoverTextAt becomes "Br2\n[A+2]\nm/z 159.83". I also need PointOnPeak, which uses the stick series' points n*3+1, and MovePointer, which sends a MouseMove straight to the viewport.

The old label format chose decimals from the initial span only, so deep zooms printed the same label twice. FitTicks on range and plot-area changes replaces that. In the test, TickLabels works out the labels the axis writes from its format, for both the dynamic and the fixed tick types. It zooms with ZoomAt until the span is at most 0.002 and checks the labels are distinct at each step. A double click back to the whole pattern has to give between 2 and 40 labels, which catches the case where the small zoomed-in interval would make ticks across the whole range. AnyAxisLabelCut scans the scene's text items for an ellipsis. Two labels on the same spot must leave only the first in VisibleLabels.

The remaining faults get their own tests. For the radio group, an enrichment preset plus two Tabs must rest on the checked button, and Up must move both the focus and the choice. The test activates the window first, because arrow navigation only works in the active window. It then presses Return and cancels the next dialog, and expects LabelledAtoms with kPatternFromEnrichments. The Jx note must sit below both the valence and the mass editors. F1 on the view must open isotope_cluster.html, and Shift+F1 must enter click-for-help, which a click on the view then leaves. For the read-only fields, mass1 must be read-only with a Base colour equal to Window, and enriched2 must stay editable with a different Base colour. For the export dialog, I capture the file dialog's window title, which must be "Export Table".

These checks rely on the plot having VisibleLabels, AxisX, AxisY, ZoomAt and Data. They also need the help window to report its current page, the help object to report click-for-help mode, and MakeRecordDialog with EditorForKey. Those pieces still need a look to confirm they exist.